Every search in the item picker waits out the typing debounce, even when the user explicitly asks for it now, for example by pressing Return in the search field. That delay feels sluggish. An explicit request should search right away, while ordinary typing keeps the debounce.

Today `schedule` cancels the pending search, sets the busy state and starts `run`. `run` always waits on `waitOnClock(debounce, ...)` before fetching. The wait is right for keystrokes but wrong when the user has clearly finished typing. The caller is the one that knows which case applies. So I will give `schedule` a `std::chrono::milliseconds quiet` parameter that defaults to `debounce`, and pass it through to `run`, which waits on it instead of the constant. Existing callers keep their behaviour untouched.

I prefer this to a separate "search now" entry point. That would duplicate the cancellation, busy and message handling in `schedule`. It would also risk an immediate search racing a debounced one. With a single path, a short wait is still cut off by `cancelPending`, and the `isCancelled`/`self` check after the wait still applies. The search field's Return handler probably passes a zero wait. A test should pin down that a zero wait returns results without waiting for the debounce, and that a newer `schedule` still cancels it.